The three logs a session keeps grow without any bound. A program that shows no log, such as kseries-cli, still holds every line it has logged. A flood of traffic or a long run then costs it memory for nothing. Each program should be able to say how much its logs keep.

SessionOptions is the set of things a session takes from outside: how sends pause, where broadcasts go, and the page store file name. It has no say over the logs. Each of the three TextLogs probably keeps whatever it is given. A front end that never displays the logs has no way to ask them to keep less. I want the limit to come in through SessionOptions, next to the other outside choices, rather than from a global setting or a flag on the session. That way the window and kseries-cli each pass their own. I use TextLog::Limits directly as a default-constructed member, so callers that set nothing get the default limits. This means the header has to include textlog.h, and the forward declaration of TextLog goes away.

The session then has to hand logLimits to each log it builds; that construction still needs a look. kseries-cli has to set small limits. Whether the defaults reproduce the old behaviour depends on how Limits defaults, which I should check. A test should pin down that a log given small limits stops growing past them under a flood, and that a default SessionOptions leaves the window's logs as they are.